Opening an Ogg Vorbis file whose setup header carries a damaged codebook can make the bundled stb_vorbis decoder misbehave instead of failing cleanly. OggStream::Open should reject such files up front with a clear "damaged Vorbis header" error naming the file, so a bad asset cannot corrupt decoding.

Today OggStream::Open copies the bytes into the decoder, refuses anything over INT32_MAX with "too large", and then hands the data to stb_vorbis. Probably, like stb_image with JPEG Huffman tables, stb_vorbis trusts codebook fields in the setup header and can go wrong on damaged values. The image side already handles its version of this with a pre-scan, and that scan is moving into its own jpeg_tables header. I follow the same pattern: a separate CheckVorbisCodebooks in audio/vorbis_setup.h walks the header before stb sees it and explains what it found. Patching stb itself would be harder to keep in step with upstream.

The check runs after the size limit, so the size it gets fits in an int. On failure it resets decoder_ and reports the file name plus the reason, the same way the size error does. I still need to write vorbis_setup.h/.cpp and add them to the build. Tests should cover a valid file, which must still open, and a crafted bad codebook, which must fail with this error rather than crash. A fuzz target over Open would also help.